RTF written by other word processors loses much of its layout when it is loaded. Table cells come out as one paragraph each, stacked down the page, and not side by side. Superscript and subscript text, and footnote reference numbers, sit on the baseline at full size. The text of a footnote is thrown away. Documents with tables or footnotes should load and print as they look in the program that wrote them: cells in columns, raised or lowered text where it was set, and footnote numbers shown raised. The footnote's own text should be kept but not printed inline, and hidden text should not print.

The word table of this lexer maps RTF control words to an enum. Today `cell` and `nestcell` map to `Word::Par`, and `row` and `nestrow` map to `Word::SoftPar`. So a table collapses into ordinary paragraphs. `trowd`, `cellx` and `intbl` have no entry and are probably ignored. `footnote` is in the list of destinations to skip, so its content vanishes. No words exist for `super`, `sub`, `nosupersub`, `up`, `dn` or `chftn`, so vertical position never reaches the character format.

I want the parser, not the lexer, to build tables and footnotes. The lexer should only name these words. I'll add `Word::Footnote` and register it with its own `add`, and take "footnote" out of the skip list. For character format I need `Super`, `Sub`, `NoSuperSub`, `Up`, `Down` and `FootnoteMark`. For tables I need `RowDefaults` (trowd), `CellRight` (cellx), `InTable` (intbl), `Cell` and `Row`. I'll keep `nestcell` as `Par` and `nestrow` as `SoftPar` on purpose: a table nested in a cell then reads as paragraphs of that cell, with no recursive table model. I'll add a comment saying so.

The parser then needs a few things. It needs a `Vertical` field on `Group` that `plain()` resets. It needs per-row cell right edges, capped so a wild `cellx` can't blow up the layout. It needs a footnote state that points `sink_` at the footnote's sink and restores it when the footnote ends, which means `sink_` becomes a pointer. It needs hidden runs. Bullets must take the look of the first shown text, so hidden text and footnote objects must not count, and first-text lookup should skip any object format. Printing must draw the footnote marks. Tests should check four things: cells print side by side, the footnote number prints raised and right of its word, footnote text and hidden text do not print, and a bullet keeps the format of the shown text through a save and load.